Colour emoji fonts installed on the system (such as those built from CBDT/CBLC or sbix bitmap tables) currently load as a missing font. They come back zero-filled, with a "refused by the font sanitizer" warning. Loading the same file with raylib's own LoadFont gives raylib's default font. The sanitized path should treat these fonts the way browsers and raylib do: accept them, and give the same result LoadFont gives. It should still refuse fonts that are actually malformed. Without this, a valid system font is reported as refused, and the sanitized loader disagrees with raylib for no good reason.

Today SanitizeFontData runs the font through a plain ots::OTSContext. That base context drops every table it does not recognise and logs nothing. OTS does not know CBDT, CBLC or sbix. In a colour emoji font those bitmap tables are the only glyph data, so once they are dropped OTS finds the font has no glyphs and rejects it. The loader then records the sanitizer fault and returns an empty Font.

OTS decides what to do with each table by calling a virtual GetTableAction on its context. The only hook it offers is a subclass that overrides that one method. I will return TABLE_ACTION_PASSTHRU for the three bitmap tags and TABLE_ACTION_DEFAULT for every other tag, so all other unknown tables are still dropped. This is the only virtual operation in the engine, and the comment should say why it is needed. I considered a broader passthrough, but that would let unknown tables reach raylib with no reason to allow them. This narrow choice is safe for raylib: stb_truetype never reads these tables, so what raylib parses does not change. Browsers also pass these tables through.

Once these fonts get past OTS, a second problem shows up. They have no outlines stb_truetype can read, so stbtt_InitFont fails on them. The loader and the fuzzer currently call TrueTypeAtlasHoldsGlyphs unconditionally, and it treats that parse failure as a refusal. So the atlas check needs a separate TrueTypeFontParses. When the parse fails, the bytes go straight to LoadFontFromMemory, which returns the default font cleanly. TrueTypeAtlasHoldsGlyphs should record its own fault, so the loader no longer writes "No glyphs raylib can pack" itself. GlyphBitmapsFit can take the already-initialised stbtt_fontinfo instead of parsing again.

The tests need a bitmap-font fixture with a known layout. The plan is to take DejaVu Sans, rewrite its sfnt table directory to add a CBDT, CBLC or sbix table, and check that the result loads as raylib's default font, not as a missing font. The system-font comparison should also accept the default-font case wherever raylib's own parse fails. When the engine refuses a font, it should check the recorded fault text, taken from the loader's warning line.